Some records store game information under property names other than the standard ones, and komi is sometimes written in Japanese, as in "黒6目半" or "コミなし". When such a record is read today, that information never reaches the game info, so fields such as komi show up empty. Those values should be picked up, with komi turned into a plain number, but never overriding a standard property the record also carries.

Today `Dataset` goes through `state.List3`. For each item it takes the two-letter name at offset 3 and the bracketed value, and copies the value into `state.Info.Fields[k]` only when the name matches one of `GameInfoNames`. Any other name is dropped. I will keep a table of alternative names in the game-info rules, each tied to an `InfoField`. During the same loop I remember the first value seen for each alternative. Only after the loop do I fill the target field, and only if it is still empty. Filling afterwards makes the standard property win whatever the order of items. Writing the alternative straight into `Fields` would let a later alternative overwrite a standard value.

Values pass through a conversion helper. It returns non-komi values unchanged. For komi, a plain number stays as it is. Otherwise the digits give whole points and "半" adds a half, so "半目" becomes 0.5. "なし" gives 0, and text it cannot read gives an empty string, so no made-up komi appears. Other code also needs to know the names: the first-node check that decides whether a record has game info should probably count them too. Tests should cover the komi rows, and ideally that a standard KM beats an alternative and that the first alternative wins.